Fallible parsing and writing functions (fan form points, fan catalogue parsing, noise form inputs, report filling and writing) report failure through an optional result plus a separate `std::string*` out-parameter for the reason. Callers juggle both, and nullptr arguments clutter every call. Failures should carry their own reason, so each call is a single value to check.</reasoning_effort>

Today `FanFormPoints(form, why)` returns `std::optional<std::vector<FanPoint>>` and writes the reason into `why` when a cell is not a number. Most callers pass nullptr. `FanDialog::SaveToCatalogue` keeps a local string just to hand it to `WarnIf`. The same pattern shows up in `ParseFanCatalogue`, `NoiseFormInputs`, `FillReportTemplate` (which also has a document out-parameter) and `WriteReportDocument`. I'm moving these to the project's `Result<T>` from support/result.hpp. It tests true or false like the optional did and exposes `error()` on failure, so the reason travels with the value. I prefer this to keeping an overload with the pointer, because one signature keeps the contract obvious.

In this test file, the calls to `FanFormPoints` drop the nullptr. The assertions against `kCurve` still hold, provided `Result` compares equal to a plain vector the way optional did; I should check that `Result` supports it. The blank row is still skipped, and the decimal comma still parses, so those tests keep pinning behaviour. The header comment needs rewording. `FanDialog::Edited` also has to unwrap `FanCurve::Make` in its new form. Tests of the failure cases should assert the reason through `error()`, as the catalogue tests do.